When logon saves new connection addresses, the interactive network window has to pick them up. That window belongs to a worker thread, and no message exists that says "change your addresses". The update should run in the window's own thread and not race the worker. The caller needs to learn whether the window still exists.

Today the messaging layer offers PostMessage, SendMessage and PostThreadMessage. SendMessage checks whether the window lives in the caller's thread. If it does, it calls WindowProc directly. If not, it queues a SendReq to the owner and waits, serving sends to its own thread while it waits. That covers messages only. To change CNetworkWindow's addresses I would need a new message code, and the strings would have to be carried through WPARAM/LPARAM. A general call that runs a function on the target KzWindow in its thread is cleaner. This is the same reasoning as sending a message, just with a callable.

I plan to declare SendCall next to SendMessage in this header. It returns bool: false when the window is gone, true once the call has run. In the implementation, the send path moves into a shared helper. SendReq gains an optional call pointer. processSends looks the window up again before running the call, so a window destroyed meanwhile yields false.

Tests should check three things: the call runs in the worker's thread, it receives that worker's window object, and the window gets no message. A call to a window in the caller's own thread should run at once. A call to a window whose thread has ended should return false without running.